The catalogue commands behind the cell lists and the clip and punch dialogs each do their own editing today. They build the grid change, name the undo step, and decide whether a clip row can be edited at all, right inside the window code. This means the write and the step name can only be tested by driving real windows and reading the Undo menu's text. I want the session to own what a pick writes and which step it becomes. The window wiring tests should then only check placement, focus and that the chosen value reaches the page.

Right now CatalogCommands does the editing itself. The cellList_ Picked handler reaches into w_.session.View().grid and calls RecordPageChanges with "Cell Edit" and PickCellListItem. EditClipRow computes ClipTextsForEdit, asks ClipEditRefusal, and shows the refusal through w_.dialogs before it opens dlgFinishSelect. After the dialog it records "Size and Finish" via EditClipCell. SelectPunchPattern records "Punch Selection" with CellTextChange. Because of that, the window test file had to include catalog/ClipParts.h, recompute the refusal to compare message texts, and read the Undo action's label ("&Undo Cell Edit", "&Undo Size and Finish", "&Undo Punch Selection") to prove the step names.

I'm moving those decisions into EditSession: PickFromCellList, ClipToEdit (which returns the texts or says the refusal and returns nothing), EditClip, SelectPunch, and EditAttributes. The commands then just open the dialog at the cell and hand the result over. I prefer this to keeping the grid logic in the GUI and adding more window tests. Step names and cell contents are document behaviour, and EditSessionTest can check them directly with Doc().UndoName() and Cell(). There it needs no Qt, no menu text with its ampersand, and no duplicated refusal computation.

For the window wiring test that means trimming. The UndoText helper goes, along with every assertion on it, and the ClipParts include is no longer needed. The cell-list test is renamed from "APickIsOneStep" to "EnterPicks". Its comment now says Escape returns without a step rather than claiming the pick is one step. It still triggers mnuEditUndo after the pick so the document is back where the next part of the test expects. I no longer check that the cell went empty, since that's the session's concern. The header comment now says what it writes and the step it is belong to the catalogue and the session.

The refusal case needs care. The window test still forces "A" into the clip cell so no size letter fits. It should still check that no modal dialog appeared, that exactly one message was shown, and that focus returned to the LineItemGrid, because ReturnToGrid now runs after ClipToEdit declines. Step count stays 1, since the refusal records nothing. The exact refusal text moves to the session test. There, questions.Texts() is compared with ClipEditRefusal(ClipTextsForEdit(...))->text. The attribute command test likewise drops its "Edit Attributes" undo-name check, because the session test now covers that.

Other changes go with this. EditSessionTest gains one test that walks through the zee page cell list, the clip page, the zee purlin punch and the eave strut attributes. It asserts each UndoName, that the trailing punch follows the leading one, and that ClipToEdit yields partNo "59A_101P". It also asserts that the member editor's block rejects attribute values and that StepCount ends at 5. The session test's constructor arguments and the Files() accessor appear to be shifting in the same round, so the fixtures need checking against them.

What the window tests should pin down afterwards is only the GUI contract. The list and dialogs open at the clicked cell, Enter or OK puts the chosen text in the cell, Escape or Cancel leaves it alone, and focus goes back to the grid. Everything about how the write is composed and named is pinned in the session test.